The red data-quality summary in the Statistics window is squeezed into the narrow button column. That makes the sentence wrap into a tall, cramped strip next to the buttons. It should instead read as a full-width note under the statistics, so the warning is easy to take in at a glance.

Right now buildButtonColumn creates lblQualitySummary_ and adds it to the button column. It turns on word wrap and caps the label's width at twice the quality button's size hint. That cap is what forces the sentence into a narrow, many-line block. The label's creation, red style sheet and visibility rule should stay where they are, since they depend on the findings from state_. Only the placement changes. In buildWindow I place the label in the grid under the efficiency group, at row 7, spanning both columns. The row stretch moves from row 7 to row 8 so the extra space still falls below everything. With a full-width span the width cap and forced wrap are no longer needed, so I drop them.

This relies on buildButtonColumn running before the label is added in buildWindow; otherwise the pointer would still be null. I still need to confirm that order. When the summary is empty, the label stays hidden and the row should collapse. A test should check that the label sits in the grid at row 7 across two columns, and that it is hidden when there are no findings.